When a scenario file supplies the air file and the user also passes --forecast, the error says "the air comes from --air-file". That is misleading, because the user never typed --air-file. The message should name the scenario and its air-file value, so the user knows what to leave out.

Today CheckAirCombinations throws one fixed message whenever both forecast.Place and air.Path are set. The message blames --air-file. Options can be completed from a scenario file, though, and then air.Path may come from that file rather than the command line. In that case the user is told to drop a flag they never gave. I plan to pass the scenario path into the check from CheckCombinations, which has it as o.scenarioPath. I will update the declaration and its comment as well. I use app.count("--air-file") to tell the two cases apart. If the flag was given on the command line, or there is no scenario, the old wording stays. Otherwise the message names the scenario and air.Path.

A test should cover --forecast together with an explicit --air-file, which keeps the old text. It should also cover --forecast with a scenario that sets air-file, where the message contains the scenario path and the air file.

Separately, RemoveTemporaryFilesOnSignals moves to the start of Run. The forecast can be saved while options are still being read, so the handler has to be in place before that happens.